When the user closes the update's progress window while a download is running, the next progress report opens the window again. The user cannot get it out of the way, and the download itself does not need it. The window the user dismissed should stay closed while the download continues. When the user asks for it again, it should come back with its bar at the download's current position, not the last value it showed before it was closed. An integration test should pin this behaviour down.

Probably `showProgress` on the update dialog treats every call as a reason to present the progress window. It either re-presents the existing one or builds a new one if the old one was destroyed. So a user who closes the window (titled "トモリバのアップデート") sees it pop back on the next tick. I need to check how the window is created and what happens to it on delete.

My plan is to let a user's close mark the window as dismissed without ending the update. Later `showProgress` calls still record the fraction and set it on the bar, but they leave the window hidden. `bringForward` is the one explicit path that presents it again, and because the bar is kept up to date it shows the current value at once. Hiding on delete-event and keeping the widget is simpler than destroying the window and rebuilding it on demand. Either way, the fraction has to be stored apart from whether the window is shown. `close()` still has to tear everything down at the end. I also have to keep the progress window a plain toplevel and not a GtkDialog, with the progress bar a direct child of its box.

The test needs a helper that walks the visible toplevels, skips dialogs, matches the title, and reads the bar's fraction. It returns nothing when no such window is visible. The test shows progress at 0.1 and checks it. It closes the window with `gtk_window_close`, as a user would, and waits until the window is gone. Then it reports 0.5, spins briefly, and asserts the window stays away. After `bringForward` the helper must report 0.5 straight away. It is a plain TEST with no application fixture, so the dialog has to work without one.